The sources don't follow one layout. Some lines run well past the width the rest of the project keeps to. Loop bodies sometimes sit on the same line as the `for` and sometimes don't. `if`/`else` chains are squeezed onto single lines, and the include list is slightly out of alphabetical order. The reader, the writer, the layout compiler, the form builder and the tests are all affected. I want them brought to one consistent style with a fixed line width, so that reviews show real changes rather than layout noise. Behaviour, error messages and produced bytes must stay exactly the same.

At the moment the description reader packs a lot onto single lines. The little-endian loop in `u32` has its body on the `for` line. So do the loops over the four `Position` and `ClientArea` fields. The `if (r.kind == ControlKind::External) ... else ...` dispatch in the record reader is two terse lines. Several `failAt` and `fail` calls build their messages inline and stretch past a hundred columns: the unknown control kind error, the saved-settings length error and the final "highest control number" check. The same habits turn up in the writer's `patch32` and `value`, in the layout compiler's `pixelSize`, `scale` and `dialogSettings`, in the form builder, and in the description tests. `<type_traits>` also sits after `<unordered_map>` in the include block.

Nothing here is a bug. The cost is readability and review noise. Each time someone touches one of these long lines, whatever they happen to prefer reflows it, and the real change gets buried. What's missing is one agreed layout applied everywhere, so that formatting stops being a per-edit decision.

I'd rather run a mechanical formatter pass over all the affected files than reflow lines by hand. Hand edits would fix today's offenders but would drift again and would not be reproducible. The rules I'm aiming for, judging from the code, are these:
- a column limit of about one hundred;
- loop bodies always on their own line;
- short `if` statements without an `else` may stay on one line when they fit, such as `if (p) return p;` or the header-length check in the record reader;
- `if`/`else` chains are always broken out;
- long argument lists and string concatenations wrap with continuation indent aligned to the open parenthesis or operand;
- includes are sorted.

I'll keep the pass purely cosmetic: no renames, no restructuring, no brace additions beyond what the formatter does.

The edge cases are about making sure reflowing can't change meaning. Wrapped string concatenations must keep every literal intact, including the leading and trailing spaces in pieces such as " but records use up to ", so error text stays byte-for-byte identical. Breaking the single-line `if`/`else` must not create a dangling-else ambiguity. Each branch here is a single statement, so splitting it is safe. Moving `<type_traits>` after `<string_view>` and before `<unordered_map>` is harmless, since standard headers don't depend on each other's order. Lambda bodies such as `le` in `pixelSize` only get their inner loop split.

This touches every file that shares the style, not only the reader: the writer, the layout compiler, the form builder and the test file. Leaving any one out would defeat the purpose. If the project has, or should have, a formatter configuration and a check in the build or CI, that needs a look so the style sticks. I won't claim that infrastructure exists without checking.

For verification, no new test is needed, because behaviour must not move. The existing description tests are the right guard. They check that the embedded bytes read and write back unchanged, and that the layout file compiles to the embedded description. They should pass untouched. The header checks and any tests that match on error-message text are the ones most likely to catch an accidental edit to a wrapped string. A follow-up worth considering is a formatter dry-run check that fails when a file deviates, which would pin the layout itself.